The item grid's 更新日期 (update date) column is supposed to tell when an item's price last changed, but today nothing fills it in. Unless someone types a date by hand, editing a price leaves the old date in place. Posting a price change should stamp the current time, while a date the operator typed in the same edit should be kept. The grid also goes stale when another program changes the catalogue, and it should show the catalogue's current contents when the window is next activated. Otherwise operators quote prices that are out of date.

Right now ADOQueryHW has an after-insert handler that files a new item under the clicked category, but nothing runs before a post. So HW_RQ only changes when someone edits it, and the date ends up meaning nothing. I'll add a before-post handler. It compares the price field HW_JG as it is stored with the edited value. I need the stored value for that, which the dataset doesn't expose yet. The dataset needs a storedValue accessor that reads the row under the edit buffer and returns null on insert, so a new item with a price counts as a price change. The comparison has to count null-to-value and value-to-null as changes, and otherwise compare as doubles so that 10 and 10.0 are not taken as different. If the operator changed HW_RQ in the same edit, that date wins. If either field is missing from the query, the handler does nothing. On insert the handler also calls requireItemCategory again, since the category could have been deleted while the item was being typed. I still need to check how that call fails, so that the post is aborted cleanly.

For outside changes, I'll compare the connection's dataVersion with the value seen at the last read. The check runs on activation, and it does nothing while the operator is editing, so a half-typed row is never thrown away. The reread posts any pending edit, refreshes the query so it keeps the current row, and records the version. I'll wrap it in platform::guarded, so a post that can't be saved leaves the grid alone. The import and branch-delete paths can call the same reread. The header needs the new slots, and the activation hook has to be wired up.

The tests should cover these cases. Changing the price stamps roughly the current time. Changing only the name leaves the date alone. Typing both keeps the typed date. Inserting with a price stamps the date. A write from a second connection shows up after activation, but not while an edit is open.